Any file the program writes (the output file, a CSV export, the design report, or a site run's outputs and summaries) can replace the design's data file if it is named through another spelling, a symlink, "..", or a second hard link, for example when a save dialog's "replace?" is answered yes. The readings are then lost. Such writes should be refused with a clear message naming both files, leaving the data file untouched.

Writes already go to a part file that only replaces the named file once complete. That protects against a failed write, but not against a complete write aimed at the data file itself. Comparing names cannot catch this: a hard link has a different path, and a symlink or "../sounding.txt" from another folder differs textually. So I identify an existing regular file by stat's device and inode and compare those. A target that does not exist yet cannot be the data file, which has already been read. I must check that the target has an identity before comparing, because two empty optionals would compare equal; an empty path must also yield no identity. The message text is separate from the check, so callers that find the clash by other means can still word it the same way. SameFile stays name- and equivalence-based with weakly_canonical over absolute paths, because it serves outputs not yet written.

For site runs, a sounding's output may be another sounding's data file, since outputs are named after their soundings. Comparing every pair would be slow for a large register, so FileIdentity gets ordering and I build a map from identity to sounding index once. The site summaries also need checking before any sounding runs. A test should cover each spelling, the symlink, the hard link, an unrelated file, a new file and the empty name. It should also check that the output header, CSV export and design report all refuse, that the data's contents are unchanged, that the symlink stays a symlink and that no part file is left behind.